The jobs test file has its own helper that splits "a|b c|d" into words. The faults test needs the same splitting, but it rebuilds argument lists by hand with substr and find. That hand-built code is clumsy and treats only one extra word. One shared splitter should serve every test file.

Right now the jobs test file defines a local Words function. It splits text on '|' with std::getline over an istringstream and returns Names. It is the only reason that file includes sstream. The faults test needs the same thing for its job table, but it cuts the first word and one optional trailing word with substr and find. That code is harder to read and cannot handle more than one extra argument.

I'll move the splitter into the shared test support. It gets a declaration carrying the "a|b c|d" comment in the header and a definition next to SourceDir. Its return type becomes std::vector<std::string> so the header does not depend on Names. That is probably the same type under an alias, but I still need to check. The jobs file then drops its copy and the sstream include. The faults test can join the whole line, words + "|/d:2008/12|/u:…", and split it once. That changes the order: the words first, then /d and /u. Before, /d and /u came right after the first word and any extra word came last. Tests should show every job still keeps the old file, with the same arguments reaching the program.